When a sync brings down a whole new budget, the first frame on it stalls. Every page asks for each account's balance as of today, and at that point the days up to today have not yet been worked out for the new projection. That work should already be done before the UI thread installs the budget, so switching to a fresh snapshot stays smooth.

Today readSyncSnapshot runs on the network worker beside the sync call. It reads the snapshot, builds reply.projection with projectBudget, and lets go of a freeze of the long lists so their pages are touched. It does not walk account balances, so the first frame on the UI thread pays for filling the projection's caches up to today. The fix is to call accountSummaries on the fresh projection, on the worker, for today. That fills the caches before the install, much as the freeze warm-up already prepares the lists. The worker has no AppState, so today has to come with the request. startSync copies state.todayDate into a new NetRequest field, performRequest passes it into readSyncSnapshot, and the header declaration changes to match.

The result of accountSummaries is thrown away on purpose, because only the cache side effect is wanted. If the date rolls over between enqueue and install, the warmed days may stop one short. That costs only speed, not correctness. It probably matters little, though whether the caches are sound when read across threads after the handoff still needs a look. A test should check that a snapshot reply's projection already has the days up to the request's today in its caches.